When the database stops answering, every lookup still waits out its full request deadline before failing. Request threads pile up behind a database that cannot respond. Once reads are known to be failing, lookups should fail immediately until the database is seen answering again.

Today Find computes a RequestDeadline and then makes up to two attempts, borrowing a connection under that deadline each time. When the database is down, each request can spend its whole deadline in Borrow or in the query before it returns Failed. Lookups arriving back to back therefore tie up request threads one after another. The store already records read health in reads_ under healthMutex_, with a failed flag and an at timestamp, and it already has kFailureMemory. The health probe refreshes that state on its own connection. I can reuse it: under the lock, if reads_.failed is set and now minus reads_.at is below kFailureMemory, I return the Failed result before computing the deadline or borrowing anything. That is cheaper and simpler than adding a separate circuit breaker.

Edge cases: the check must come before RequestDeadline, and it should hold the lock only long enough to read. If the probe is quiet long enough that reads_.at ages past kFailureMemory, lookups go back to trying for real, so I should probably confirm the probe keeps that timestamp fresh. The header comment about health needs a sentence saying reads fail at once until the probe, which runs once a second, sees the database answer again. A test should mark reads failed and check that Find returns Failed without borrowing a connection. It should then check that Find queries normally once the probe records a success or once the failure memory has elapsed.